The installer's failure messages and console help are English only. Users in other languages should see the reasons for failures and the help in their own language. Scripts compare the fixed first texts of failures, so those must stay in English. Today the lock-held reason is one of these fixed English texts.

JobMessages holds the fixed first texts of the job's failures, and each one returns a QStringLiteral. That includes lockedByAnotherJob, which gives "another installation into this folder is still running". Elsewhere, Reason is moving to take untranslated source texts marked with QT_TRANSLATE_NOOP in the "Reason" context, and to render them later with translated(). The lock message is really a reason, not one of the script-compared first texts. So it should be marked for translation the same way. It should also hand back the raw const char* source that a Reason stores, not a ready QString.

The other JobMessages stay QStringLiterals. I'll adjust the header comment so it says plainly that those stay English. Every caller of lockedByAnotherJob now gets a const char*. Each one probably needs a look, to check that it builds a Reason from it rather than concatenating a QString. The lupdate extraction should pick the string up under "Reason". A test should check two things: the held-lock failure still reports the same English source text, and with a translator installed, translated() gives the localized wording.